When a context works out which objects are updated, or what a save should write, it compares every stored value of every changed object against the saved copy. With objects that hold many properties this is wasted work. Saves and the updated-object set should look only at values that may actually have moved since the saved values were taken aside. The results must stay exactly as correct as they are now.

Today storedValueDiffers checks whether m_committed exists and whether the attribute is transient, then compares the slot at that index against the saved one. That runs for every index of every changed object. I am giving each object a per-index bitmask of slots that may differ. The last bit stands for every index from 63 on, so wide entities fall back to comparing. The mask is cleared in prepareChange when m_committed is taken, and storedValueDiffers returns false early for an unmarked slot. A simpler cache of "differs" results would go stale whenever the saved side moves, so marking on every write is the sturdier choice.

The risk is a writer that moves a value without marking it. Those would be storedValueDidChange for sets and inverse edges, and assignToMany filling a saved to-many that holds unsaved edges. In this file the writers are forgetKeptValues, applyStoredValues and reloadToManyValues, each of which rewrites m_committed for an index and must mark it too. A table test should then cover these cases: a set and then a set back, attributes, to-ones with the inverse loaded or read late, many-to-many, delete after change, and merges. For each case it should check the updated keys and what gets stored.